Calling Join from inside a market-data callback that arrives over UDP does not behave as documented. Join is meant to return 0 at once on the API's own threads, but on the UDP receiver threads it can instead wait for the reactor to end. That holds the receiver, so market data stops until some other thread calls Release. Join called from any callback, UDP records included, should return 0 without waiting. Release in the same callback should still be refused, and later records should keep arriving. A test should cover this.

Today CPelkoFtdcUserApiImplBase::Join bumps m_nJoiners and computes its result from m_bReactorStarted and m_pReactor->Join(). Once the reactor has started, it always asks the reactor to join. The reactor's own thread probably gets 0 from there. A UDP receiver thread is a different thread, so it probably waits in the reactor join until the reactor's thread ends. Nothing ends it except a Release from outside. So a callback on a receiver thread that calls Join holds up that receiver, and no further depth records are delivered through it.

The fix I want is for Join to ask whether the calling thread is one of the API's own before it touches the reactor. If it is, Join returns 0 at once. I'll put !IsOwnThread() between the started check and m_pReactor->Join(). IsOwnThread needs a look to confirm it covers the receiver threads as well as the reactor thread, since that is the whole point. I prefer this to teaching each receiver or the reactor's Join about callers. That would spread the rule across classes, and the m_nJoiners bookkeeping would also need to stay balanced. With the check up front the increment and decrement stay as they are, and the early return still counts as a joiner briefly. The header comment on Join should say the receivers' threads are included, and the code deserves a short note on why the check exists.

On the edge cases: before Init the result is 0 either way. Release inside the same callback must stay refused. The test expects the records to go on, so Release cannot free the engine under the running callback. That behaviour is presumably already there, and the test should pin it down rather than change it.

For the test, the recording spi subclass needs a one-shot hook on OnRtnDepthMarketData, like the existing OnConnected hook. It swaps the function out under the mutex and runs it before passing the record on. The new order case creates a UDP API and binds a UDP peer on the front's port, skipping if the port is taken. After connecting and logging in, it has the peer receive the login and send a reply and two depth records. The hook calls Join, then Release, and sets a flag when done. The assertions are that both records for the instrument arrive, that the hook returned, and that Join gave 0.